On a system where the shipped image program (FLUX.2) cannot run, the new-image form still names its model, "FLUX.2 klein 4B (8 Bit)", in the options summary. It also speaks about references for that model. This promises something that cannot happen here. The form should name no model and say nothing about references until the image occasion points at an engine that exists. Once the occasion is set to a real service, the model and whether it takes references should show at once, with nothing opened.

The summary from NewImageModel::optionsSummary currently puts a model label first, even when the draft carries no engine of its own. That label falls back to the occasion's default, which here is a FLUX model that cannot exist on this system. ReferencesRow::setModel only knows whether a model accepts references and how many images it may take, so it always shows a note or a tooltip. I want the summary to name a model only when its engine is really available. An unknown model should leave the references row silent. That means a hidden note and an empty tooltip, with the add and paste buttons disabled. I'll pass a `known` flag into setModel and not invent a placeholder model, because a placeholder would still send words about a program that isn't there.

The form also has to follow changes to the roles in Settings. When the image occasion is set to engine "wolke" and model "nur-text", the summary should become "nur-text" followed by the size, count and step entries. The note should read "Dieses Modell nimmt keine Vorlagen.", and the chip should not have to be opened first. The test starts with a summary that holds only size, count and steps and a hidden note. It then saves the roles and uses QTRY_COMPARE, because the update probably arrives asynchronously. ImageOrderModel's modelLabel and summary and the role editor's warning need the same treatment, and their tests change alongside.